The command-line tool can show, check, add, rewrite, export and import points, but it cannot put a file's points in order or find points that are really the same place entered twice. Users want a `sort` command, which orders a file's points by reading (Japanese dictionary order), by name, by mark, or by distance from a chosen point, and then saves the file. They also want a `duplicates` command, which reports groups of points that are close together or whose names match once kana and width differences are set aside. Both commands need to honour `--device-datum`, and the help text has to describe them.

Today `TovikCli::Run` dispatches each verb to a private member such as `Export` or `Import`. Anything it doesn't know falls through to `Usage` with "unknown command". The `--device-datum` parsing lives in `DatumOption`, a free function in an anonymous namespace in this file. It reads the value, defaults to tokyo, asks `DatumConverter::FromName`, and on failure fills `problem` with "--device-datum must be tokyo or wgs84, not …". Export uses it. Nothing outside this file can reach it.

Sort and duplicates are big enough to get their own files: a collation for kana and numbers, a stable ordering with reading-less points at the end, distance grouping, and JSON output. Growing this file with two more long members would make it harder to read. So I'm adding `SortVerb` and `DuplicatesVerb` with static `Run(TovikCli&, const QStringList&)` entry points and dispatching to them from `Run`. They still need the CLI's private helpers: argument parsing, `LoadDecoded` with a lock, `SaveBook`, `Fail`, `Usage`. Making them friends of `TovikCli` is simpler than widening the public interface for two internal callers. The header comment says these are "the verbs that live in files of their own". For the same reason `DatumOption` becomes a private static member, declared in the header with a note that it defaults to tokyo. The header then has to include the datum converter header to name `DeviceDatum`. Keeping a duplicate copy of the datum parsing in each verb file would let the error wording drift, so I'm not doing that.

The help text carries the contract, so it needs care. For sort: `--from N` numbers points from 1, as show prints them. Distances are computed on WGS 84 after converting from the device datum. Hiragana and katakana, and full-width and half-width kana, sort alike. Voiced letters come after plain ones, and numbers sort by value. Points without a reading go last, by name. Ties keep their order. For duplicates: the default is 50 metres, and grouping is transitive because a point only has to be within range of some point in the group. The name comparison also ignores case, blanks and full-width letters and digits. Each line gives the point numbers, the largest distance within the group and its names. `--json` produces objects with `points` (ascending) and `metres`. Groups come in the order of their first point, and finding no groups is not a failure. The Files paragraph has to say that sort, like add and rewrite, locks FILE from read to save.

The edge cases live in the new files, but I want them named up front: a `--from` outside 1…count, `--from` given without `--by distance`, a bad `--within`, and an unknown `--by` value should all probably exit through `Usage`. An empty file should sort to itself and report no duplicates.

Tests should check that `sort` and `duplicates` no longer give "unknown command". They should check that a bad `--device-datum` on either verb gives the same message as export. They should pin down stable ordering, reading-less points going last, hiragana/katakana equivalence and numeric order. For duplicates they should pin down chained grouping within 50 m, the JSON keys, and exit 0 when there are no groups. Finally, they should confirm that sort waits on a lock held by another program, like add does.